The HTTP API has no way to retry a POST or DELETE safely. If a client loses the answer to a request that changes state, for example a card operation, and sends it again, the server carries it out a second time. Clients that send an Idempotency-Key header should get the first answer back on a retry instead of a repeat of the action. Those answers should survive restarts where a record store exists.

Right now THttpApi::Route does all the dispatch: it takes the target, splits off the path and answers the request. Nothing links a retried request to an earlier one. I will move the current body into a private RouteRequest and turn Route into a thin front. When THttpIdempotency::Applies says the request qualifies, and the Authorization header authenticates through Clients_, the front hands off to Idempotency_.Route with the client's name and a callback to RouteRequest. Anything else falls through unchanged, including requests without valid credentials, which still get the usual 401. I key the answers by client name so two clients using the same key cannot see each other's answers.

The store comes from Services_.State->RecordStore->IdempotentAnswers() when there is a record store, and otherwise nullptr, which I expect means in-memory keeping. Expiry needs a time source, so I add an optional Clock to THttpApiServices, with the system clock as the default. A test can then inject a clock and check that a replay returns the first answer and that the answer expires later. Tests should also check that a request without credentials is never cached and that a different client with the same key still gets its request carried out.